The GUI, the convert subcommand and the compress subcommand each open a file from outside in their own way. Each picks between bitmap and satellite loading and marks the file as opened from the shell, or forgets to. That causes drift: compress refuses bitmaps and only it sets the shell flag. One shared way to open a file is wanted, with one outcome every caller can act on.

Today the header declares `SatelliteOpenResult` and `OpenSingleSatelliteFile`. MainWindow::OpenFile and RunConvert both call EnterFile themselves, test IsBitmapFileName, and either call OpenBitmapAsCurrent or switch on the satellite result. RunCompress only takes the satellite path and sets `openedFromShell` after a successful open. I'm putting one entry point, `OpenFromOutside`, in shell/open_file. It enters the file, sets `openedFromShell` before loading, and maps the bitmap load to Shown or Failed. Its return type can't be satellite-specific, so the enum here becomes `OpenResult`, and `OpenSingleSatelliteFile` keeps its name but returns it.

Every `SatelliteOpenResult::` spelling has to follow: the CLI switches, the GUI switch, and the sample and compression tests. The satfiles/open_flows.h includes in the CLI and GUI files probably go once they stop calling the satellite opener directly. Setting `openedFromShell` earlier means it is also set when the load fails, which I should check nothing relies on. The GUI's InformationFile branch must read currentFilePath from the session now that the local name is gone. Tests should pin that Shown still comes back for sample pictures.